The settings file should be read and saved the way Windows profile files (GetPrivateProfileString and its kin) treat them. Today a value in quotes keeps its quotes, and a few number forms are not read the Windows way. A save also rewrites the whole file as text, so bytes that are not UTF-8 (such as old single-byte comments), a byte order mark, lone carriage returns or binary junk can come back changed. A save should alter only the lines of the keys it writes and leave every other byte exactly as it was. It should also leave no stray files beside the settings file.

Today the profile code loads the file with QString::fromUtf8 and splits it on '\n', chopping a trailing '\r'. It picks one line ending for the whole file, CRLF if any appears anywhere. It then finds sections by trimmed bracket lines and writes everything back through QSaveFile. That round trip is where bytes get lost. Any byte sequence that is not valid UTF-8 is decoded to replacement characters, so a single-byte comment or value comes back changed even if no key near it was touched. A byte order mark passes through the decoder and its fate depends on the encoder. A lone '\r' inside a line and a file that has no final line break are both normalised away.

So the test has to pin down a byte-for-byte rule. Only the lines of keys being written change, and everything else survives whatever it is. I'll add a data-driven saveKeepsEveryOtherByte that performs one write of the five port, station and alpha keys and compares the raw bytes afterwards. One case needs literal NUL bytes, and a plain QByteArray from a C string would stop at the first NUL. A small Bytes template that takes the array length minus one keeps them.

The cases follow what Windows does and what the new writer must do. A brand-new file gets the sections in key order, separated by a blank line, with '\n' endings. An existing section keeps its header spelling ("[port]"). A key line such as "  NAME = COM1 " becomes "Name=COM2" in the caller's spelling. A new key goes after the last key line of its section, before any blank lines. It takes the file's own line break style: CRLF in the CRLF file, '\n' where the line it follows ends in '\n'. A trailing comment on a key line ("Address = 7 ; old") goes with the line. A commented-out ";Address=9" and a repeated "Address=8" stay untouched. Only the first section of a name is edited, and a repeated "[Port]" further down is left alone. A lone '\r' does not end a line, so "Name=a\rb" is replaced whole. A last line with no break gets one when a key follows it. The test also checks that the folder holds only QS730_View.ini afterwards, so no temporary file is left behind.

Reading has to agree with the same rules, so I'll extend valuesAndTheirConversions. A value loses one pair of matching quotes, single or double, and keeps the blanks inside. Unmatched quotes stay, and empty quotes give an empty string. Blanks around the equals sign don't matter. A semicolon after a value is part of it, so "9600;" is no number and falls back to the default. A byte order mark and a "; link" comment after a header still let the section be found. For integers, "0x"/"0X" plus hex digits is read as hex and a leading sign is allowed on decimals. "$2580", "-0x2580" and a bare "0x" all fall back to the default. One case puts non-UTF-8 comment bytes before a UTF-8 value to show the value still decodes.

Rather than patch the QString path, I want the parsing to work on raw bytes in one shared place. The port name map is read the same way, and giving it its own quoted and BOM cases is probably worth doing. The save should also stop depending on QSaveFile. I need a temporary name I can recognise later, following a symbolic link to its target, so that leftovers from a killed save can be cleared at the next start-up.

The start-up test that kills saves midway covers atomicity. Here I only need the byte rules and the single remaining file to hold.